Callers of the atomic file writer get back only a bare failure code. Each one then builds its own error text and compares against the enum. The writer should report failures the way the rest of the suite does, as a status carrying the caller's own message. That removes the repeated translation boilerplate at every save site.

Right now SaveColorSet calls WriteFileAtomically, compares the result against WriteFailure::None, and on failure shows kColorSetWriteErrorMessage through the prompt and returns false. Other save paths do the same dance: the redline settings, paint file and region file writers map the enum to an Error by hand, and the flipbook and render code prompt directly. The enum throws away nothing useful, but every caller rewrites the same mapping.

So I want WriteFileAtomically to take the messages up front and return a Status. The messages come as one text used for both causes, or separate texts for cannot-create and short-write. The kind stays available for callers that must tell the two causes apart. Here a single text is fine, so SaveColorSet passes it once, prompts with written.message(), and returns written.ok(). AtomicFile's Open, Write and Commit, the Targa writer, and every other caller have to move to the new signature together. A test should check that a forced short write, set up with SetWriteLimitForTesting, still surfaces the color-set message and returns false.